Formatting in the icon and button-drawing code drifts from the project's formatter style. Trailing comments use two spaces before them. Long declarations are hand-wrapped with aligned continuations. Braced initializers have no inner spaces. Reformat the code to the house style so reviews show only real changes.

In the header that declares TIconPicture, each enumerator's trailing comment is padded with two or more spaces before it. The DrawIconState declaration is split over two lines with a continuation aligned under the opening parenthesis. The matching definition, the button drawer interface, CalcFaceGeometry and the test file follow the same hand-aligned pattern. Braced initializers there are written tight, as in {gray, false}. None of this matches what the formatter now produces. Every edit to these files therefore picks up whitespace noise. The fix is to run the formatter over the files rather than hand-edit selected lines, so they agree with each other.

In this header that means one space before the trailing enumerator comments. It also means DrawIconState's declaration joined onto one line, since it fits the column limit. The definition must get the same line so declaration and definition still read alike. Nothing semantic changes: signatures, enumerator order and comment text stay identical. The existing IconChoice parameterized tests and NullIconDrawsNothing should still build and pass unchanged. That is the only check needed.